Appending an event to a live turn in the in-memory store wakes every follower waiting on that turn while the store's mutex is still held. Any slow wake-up stalls all other appends and lookups behind it. Appends should release the store lock before followers are woken, and no follower should miss a wake-up because of that.

Right now `MemoryStore::Append` takes `mu_`, finds the turn, and calls `LiveTurn::Push`. Push numbers the event, applies it, logs it, swaps in a fresh `Wake` signal and fires the old one, all under the store lock. Whatever `Fire` costs, whether unblocking waiters or writing to their pipes, is paid while the lock is held. I don't want to add a second lock per turn or hand the fire to some queue. The simpler split is to keep the swap inside the lock and move only the `Fire` outside it. Push gains an optional out-parameter. When it is given, Push hands back the old signal instead of firing it. When it is null, the current behaviour stays, so other callers are unaffected.

No wake-up is lost, because `Wake` has already been replaced before the lock drops. A follower that arrives in between waits on the new signal and sees the appended event in `Since`. The fired signal could now outlive the turn's reference to it. `ResponseWriter::Stall` copies the `SignalPtr` it waits on, so the signal stays alive during the wait. A test should append while a follower is stalled and check that the follower wakes and sees the event. It should also check that `ErrNotFound` is still returned with nothing fired.